When the lends page check runs against PostgreSQL under the shop's own role, the plain server-wide ANALYZE fails or is refused, because that role may not analyze the server's catalogue. The statistics step should succeed under that role, so the journal's sub-selects still get planned with statistics.

Right now runPage, for every non-SQLite engine, issues a bare ANALYZE before building TLendsPage. The comment explains why: without statistics PostgreSQL plans the journal's sub-selects blind and JIT-compiles them on every filter. A bare ANALYZE covers every table the connection can see, system catalogue included, and the shop's role has no right to analyze those. So the step breaks or complains when the run uses that role instead of a superuser.

I'll name the shop's tables explicitly: tab_pujcky, tab_pujckydetail, tab_zakaznik, tab_video and tab_uzivatel, and run ANALYZE on each one through the existing exec. The names are fixed literals, so building the string with arg is fine. SQLite still skips the step. This list has to match the tables the lends detail SQL actually touches, so I need to check LendsDetailSql for any table I missed. A test should run this page check under the restricted role on PostgreSQL and confirm it completes.